Adding a batch of lines to a sorted list is slower and more memory-hungry than it should be. Every addition computes and stores a collation key for each new line and for every line already in the list, and then sorts and merges by comparing those byte strings. Large lists pay this on every batch, and the stored keys stay in memory afterwards. Batch addition should be cheaper in time and memory. The result must not change: the same order, the same handling of equal lines under both duplicate policies, and the same outcome as adding the lines one by one.

Today `addSortedBatch` builds a `SortRecord` per new item through `sortRecords`. That step first calls `ensureKeys`, which computes every missing collation key at once with `appendCollationKeys` and stores it through `storeKey`. Each record then packs the first 24 bytes of the stripped key into three big-endian words. The records are sorted with `std::sort` and `compareRecords`, with ties broken by item index: ascending under IgnoreDuplicates, descending under AcceptDuplicates. Then `ensureKeys(m_items)` fills in keys for every present line. The merge calls `compareKeys` on the full keys to advance through present lines and to drop duplicates.

The cost comes from materialising keys. Every present line gets a key written into `m_keyBytes` just so a batch can be merged. Every comparison that gets past the first 24 bytes falls back to a byte-string compare. `reorder` already works from a `RankedLines`, so ranking is a tool the list already uses. If present and new lines are ranked together in one pass, equal lines share a rank and the ranks follow collation order. The merge then only needs integer comparisons, and no keys have to be kept.

So I rank the concatenation of present and new lines with `rankLines(..., *asciiCollation())`. I don't want to copy `Item`s or build a `LineViews` vector for the whole list, so a small `BatchLines` view indexes the present items first and the added ones after, reads lines in place, and offers `prefetch`. Since ranks are dense, I can order the new lines with a counting sort over `ranked.distinct + 1` buckets instead of a comparison sort. To get the tie order, I scan forward for ignore and backward for accept. That gives the first-added-first or last-added-first order that the old index tie-break produced, and it is stable within a rank.

The merge keeps its shape. Present lines advance while their rank is strictly less, so under accept a new line lands before the present lines equal to it. Under ignore, a new line is skipped if the previous one in order has the same rank or if the next present line has the same rank. With an empty batch the order is empty and the whole present list is copied back. This relies on the present items already being in rank order and on `asciiCollation()` ranking exactly as `compareKeys` orders keys. I think both hold, because `reorder` sorts by the same ranks, but the collation identity still needs a look. Ranks and indices go into `uint32_t`, which matches the 32-bit item index the old records used. A side effect is that keys are no longer precomputed for every item. `keyOf` stays lazy through `ensureKey`, so callers such as `keyAt` still work, just on demand.

The helpers `SortRecord`, `ensureKeys`, `sortRecords`, `compareRecords` and `bigEndianWord` become dead, so I'll remove them along with their declarations in the header and declare `BatchLines` there instead. I need to check that the includes cover `asciiCollation`, and whether `<cstring>` or `<algorithm>` are still used elsewhere in the file. The related domain-counting and collated-set code is moving to ranks at the same time, so I'll keep the approaches consistent.

Tests should add batches under both policies and include duplicates inside the batch, lines equal to present ones, and lines that differ only in ways the collation treats as equal, such as case. They should check that equal new lines come out in reverse order of addition under accept and ahead of equal present lines. Under ignore, only the first of each run should survive, and only if no present line equals it. The strongest check is that each result matches adding the same lines one by one, including into an empty list and with an empty batch.